Small helpers are copied across several files. A routine that strips leading and trailing spaces from text appears in the unit management code and again in a record reader, and the rear-torso-to-torso location mapping appears three times. The copies can drift apart, so each should exist once and be shared, with no change in behaviour.

In this file, TrimBlanks sits in the anonymous namespace next to kUnitFilter and kWindowTitle. It drops leading and trailing characters equal to QLatin1Char(' ') and nothing else, so tabs and inner spaces stay, and an all-space string becomes empty. The record reader that includes BinaryRecord.h has a copy that is character for character the same. I want one shared definition, probably exposed through files/MechFileReader.h. So I include that header here and delete the local copy, and the callers in this file keep using the same name. I am not swapping in QString::trimmed(), because that also strips tabs and other whitespace. That could change how padded text fields come out.

The same duplication exists for ownerOf and DamageEditorModel::BoxRow, which map 8, 9 and 10 to 1, 4 and 6. I fold those into gGetFrontLocation, next to gGetLocationName. I still need to check that the shared trim keeps the space-only rule. A test should pin that down: leading and trailing spaces are removed, inner spaces and tabs are kept, and blank or empty input gives an empty string. Another test should check that gGetFrontLocation returns every other location unchanged.